The clean-test fixture describes its eight file areas as a long run of record initializers. Each entry repeats the same group value and spells out the same expiry fields over several lines. That makes it hard to see what actually differs between areas: the path, the download and file-date expiry days, the move target and the CD-ROM flag. I want the fixture's area setup to read as a compact table, one area per short entry, so a reviewer can check each cleanup case at a glance. The board it writes must stay exactly the same.

Today the `CleanTestBoard` constructor passes `builder.writeAreas` a braced list of `AreaRecordSpec` initializers. Every entry sets `.group = 1`. Entries set only the expiry, move or attribute fields they need and leave the rest at their defaults. A local `cdRom` constant of 8 names the attribute bit for the "Disc" area. The areas cover the cases the cleaner must handle: a move to area 2, an area with no expiry, a CD-ROM area, a plain expiring area, a missing directory, a move to itself (6), a move onto the CD area (3), and a move to a nonexistent area (99). All of that is sound. It is just spread over roughly thirty lines, so the differences drown in repetition.

My plan is a small local struct holding only the fields that vary: name, path, download days, file-date days, move area, and attributes defaulting to 0 with a comment that 8 means CD-ROM. I'll list the eight areas in a brace table, then build a `std::vector<AreaRecordSpec>` in a loop that fills in the shared `.group = 1`. I'd rather not keep designated initializers and just reformat them, because the formatter would spread them out again.

The loop always sets every field explicitly. So areas that used to omit `killDaysDownload`, `killDaysFileDate`, `moveArea` or `attributes` now get an explicit 0. That keeps behaviour only if those fields default to 0 in `AreaRecordSpec`. That is probably true, but I need to check it before relying on it. `writeAreas` also has to accept a vector rather than only an initializer list, which needs a look. I also need to keep the area order, because the move targets 2, 3 and 6 refer to positions in it. The directory-creation loop and the existing cleanup tests stay as they are. Those tests should still pass untouched, since the fixture writes the same board.